When a restore or a wipe has a write refused and the final flush of the blocks written before it also fails, the report describes only one span of blocks in doubt. Worse, the flush's blocks can overwrite the refused write's blocks, so the user sees the wrong region. I want the refused transfer to stay the result and both spans to be reported. I also want tests to be able to set a different flush amount and interval, including no limit, so they can reach this situation reliably.

Today flushWrites stores the span it fails on in FFailedFirst and FFailedCount without checking what is already there. A doWrite that was refused earlier probably recorded its own span in the same fields, and the flush that endTransfers runs afterwards replaces it. endTransfers then sees that status.result is already set and returns without updating the status. The status may still hold the blocks copied at the time of the refusal, but the fields now describe the flush's span, so which blocks are reported depends on the order of the calls.

I will keep a second span, FAlsoFailedFirst and FAlsoFailedCount. flushWrites writes to it only when a failed span already exists, and describeFailedBlocks copies both spans into OperationStatus, the second under the new alsoFailed fields. In endTransfers, a failure that happens while the result is still OK becomes the result, as it does now. If the result is already an error and there is no second span, the earlier failure (a cancel, or an image file error) remains the only one reported, and the flush's failure goes only to the log. If there is a second span, the refused transfer's result stays and the status receives both spans. Combining the two spans into one range would report blocks that never failed, so I keep them separate. The report also needs new variables for the second span, left empty when it is zero, to match the existing failed-block variables.

For testing, isFlushDue currently uses the fixed constants. I will replace them with per-instance values that default to those constants and can be changed through setFlushInterval, where 0 means no limit. One test should flush after every chunk and confirm that the span in doubt is only the second chunk. Another should turn off interval flushes, make the descriptor refuse the third chunk's write, and make the flush fail. It should then confirm that the result comes from the refused write and that both spans are named.